A radio menu (tab strip) created with a starting index equal to or beyond the number of tabs should act like one created with no current tab. No tab looks selected, and a press that is released off the tabs selects nothing and fires no click. Today only the -1 case is covered, so an out-of-range index may select or click something it shouldn't.

The existing test `WithoutACurrentTabReleasingOffTheTabsLeavesNothingPressed` builds the menu through `tabs(-1)`. It checks that neither `a` nor `b` is selected, taps outside, then drags from the first tab at (40, 50) to (180, 90) and releases there. It expects no selection, a null `getSelectedItem()` and an empty `clicks.tags`. Out-of-range starting indices are never tested. The fixture appears to hold two tabs, so 2 is one past the last and 99 is far beyond. Whether `CRadioMenu` guards these indices, or reads past the end or clamps to the last tab, still needs a look before I rely on it.

Rather than copy the test three times, I'll loop over -1, 2 and 99 with `SCOPED_TRACE` so a failure names the index. Each pass builds a fresh menu, so I remove it with `removeFromParentAndCleanup(true)` at the end of the pass. Otherwise old menus would stay in the scene and could take the touches meant for the next one. `clicks.tags` is not cleared between passes. That is fine, because any stray click in any pass should leave it non-empty and fail the test.